The fuzz seed maker has no starting inputs for the plot's own files or for the advanced string grid. The plot data-file reader (text table and compact binary), the Plot Config and annotation file readers, and the grid's CSV reader, pasted-text reader and native clipboard block reader all start from empty or random bytes. They rarely get past the first header check. Each of these harnesses needs a corpus of real files in the exact layout the plot and the grid write, plus a few hand-made awkward ones, so the fuzzers reach the parsing code quickly.

Today the seed program fills corpora for tables, property files, plot channel text and widget definitions, all called from main inside one try block that reports an Exception and returns 1. The plot component now has data, property and annotation file routines: SaveDataToFile and LoadDataFromFile in DataFileFormat, plus SavePropertyFile and SaveAnnotationsToFile. The grid also has readers of its own. None of these has a seed, so the harnesses for them probably spend their time rejecting headers.

I'll write most seeds with the component's own writers rather than typing the bytes by hand. The compact interval form is binary (singles, with X only in the first two rows), and getting it right by hand would be fragile. Seeds made by the writer also stay valid when the format changes. So I build a two-channel TiPlot in a temp path from fuzz::TempPath. Channel 0 gets six points and channel 1 gets four, so the columns are ragged. Channel 1's values are tiny negatives, and on channel 0 I mark one point null and one empty. I save the plot as text, switch to ipdffCompactInterval and save again, reading each file back as a seed. The data harness reads its first byte as a mode covering channel count, style and separator, so I prefix each file with a few different mode bytes. One mode asks for three channels against a two-channel file, so a channel-count mismatch gets exercised.

The writers never produce the awkward cases, so a few seeds are written by hand. One has a shared X column with a missing leading cell. Another is comma-separated but mixes in a tab, a line with an empty X, an "EMPTY" token and extra columns. The existing channel seeds already use "null" and overflowing numbers, so the mix carries over.

For the property harness the first byte chooses the reader: 0 for the Plot Config file, 1 for annotations. Before saving I add a limit, an annotation and a title, so the counts and per-object sections aren't trivial. The hand-written "counts" seed gives a negative ring buffer size, a label index inside the declared count, and a LimitCount of 1001. The header says a file with impossible counts changes nothing, and this seed probably drives that rejection path.

For the grid, CSV and pasted text are simple enough to write by hand: semicolons, doubled quotes, commas inside quotes, ragged rows, bare CR and missing final newlines. The grid's clipboard block is its own stream, so I fill a 4×4 TAdvStringGrid with text, a coloured cell, a checkbox graphic and a radio graphic holding a TStringList. Then I write two ranges with WriteCellsToStream: an inner block and the full grid including row and column 0. I still need to confirm that the grid owns and frees the string list I hand to the radio graphic, so the seed run doesn't leak or double-free. This needs the grid and plot headers included. Both new functions go into main's sequence, PlotFileSeeds after PlotChannelSeeds and GridSeeds last.

To test, I'd check that the seed program runs to completion without reporting an Exception. Each new corpus should hold the expected named seeds. Each harness should accept its writer-made seeds without error, and loading the binary and text seeds should give back the saved point counts. The "counts" seed should leave the plot unchanged.